When the meter drops off the bus during an SD-card scan, an SD set download or a logger-size query, the logger commands should report the same "meter not connected" wording that the rest of the program uses. That wording should tell the user to check that the meter is switched on and its USB cable is plugged in, then try again. Users should see one consistent, actionable message wherever a command finds no meter.

Today ScanSdCard, DownloadSdSet and QueryLoggerSize each check usb.MeterConnected() after an exchange. When it fails, they store kMeterNotConnected in their error field. A shared string_view, kMeterNotConnectedMessage, now sits beside the USB class, documented as what every command says when an exchange finds no meter. It carries the full advice about power and cable. The cleanest move is to point these three sites at that shared constant rather than keep a local one that could drift. Once nothing here references the old kMeterNotConnected, I should check whether it is still used elsewhere before deciding whether it can go.

One wrinkle is DownloadSdSet. There the error is picked by a conditional: the first page gets the not-connected message, later pages get PageLost(page, pages). PageLost probably returns std::string, and the new constant is a string_view, so the two branches of the ternary don't share a type. I'll wrap the constant in std::string so both branches agree. Plain assignment to the error fields in the other two functions works without a conversion, assuming those fields are std::string. The rest of the failure handling stays as it is: sets are cleared mid-scan and the set text is cleared on download failure. Tests should assert that an unplugged meter yields exactly kMeterNotConnectedMessage for the scan, a first-page download and the size query, and that a later-page loss still reports PageLost.